With the plug-in window open, the audio thread stalls. Every data-channel request from the window (spectra, learned curves, the EQ response display and the EQ curve) is answered while the callback lock is held. Evaluating a response across the whole grid, and refreshing edit coefficients first, keeps the next block waiting. At 25 frames per second this can make blocks overrun their real-time budget. The window should keep showing live analyser levels and up-to-date curves. The audio thread must never allocate, and must finish every block within that block's duration, even while the window refreshes.

Today both `handleRequest` and `handleCommand` run with the callback lock held. `handleRequest` reads the active bank's analysers directly through `bank.unit(i)`. For the two response requests, `displayResponseReply` and `eqCurveReply` each call `dsp.refreshEditCoefficients()`. They then evaluate `getChannelResponses` or `getResponse` on the live engine, or on an engine object's `editEngine` under its `paramMutex`, and finally add the output stage's balance, width and gain. All of that work sits inside the time the audio thread is locked out. The response evaluation is the expensive part, and it scales with the grid size.

I want to split the work by what actually needs the lock. The analyser values can be published by the audio thread itself. At the end of each block, `publishAnalysers(false)` pushes plain numbers into preallocated slots of an `AnalyserFeed`. Requesters then read `lastDisplay()` and `lastStatistics()` without any lock.

The response requests still need the chain's settings to stand still. So a new `captureForReplies` takes the callback lock only for a short copy. That copy covers:
- the due flag, which moves from the holder into a `ResponseCapture`,
- the grid,
- the output stage values,
- the stages, copied via `assignStages` into requester-owned `stereoResponseEngine` or `monoResponseEngine`.

The evaluation then runs afterwards on that copy. The window passes `mayWait` false and only tries the lock. If it fails, the response ids are dropped from the returned mask, the holder's due flags stay set, and the request is retried on the next frame. I could instead keep evaluating under the lock and just make it cheaper, but that still leaves an evaluation's cost inside the audio thread's budget.

Copying an edit engine skips the refresh that `refreshEditCoefficients` used to do. Its setters leave the auto gain and the nonlinearity gains to the refresh thread. So when the capture came from an edit engine, I bring those gains up to date on the copy before evaluating.

When both response ids are asked for in one capture, the engine is copied only once. The second capture takes `editEngine`, `eco`, `analog` and the output values from the first. `DisplayFrequencies` and `CurveFrequencies` are built from grids that are made with the analysers and never change, so they can be read from `dsp.stereo.analysers` without a lock. `LiveCurve` now comes from the published statistics' learned values instead of `getPeakOrGatedSpectrumDb`. I need to check that this still gives the live curve the window expects. `monoInputReply`, `analyzerSource` and `learning` are read by requesters without a lock, so they become atomics.

Other places have to follow. `ResetLearnStatistics` still runs with no block in progress. It now calls `bank.resetStatistics()` and publishes at once, so the cleared statistics reach requesters immediately instead of waiting for the next block. `prepareToPlay` publishes everything once. It also sizes the engine copies, so that a later `assignStages` rarely allocates while holding the callback lock. Requesters take the reply lock before the callback lock, so `prepareToPlay` must only try the reply lock there, to avoid an inversion. The header gains the capture struct, the feed and the engine copies.

A test should run an audio thread at real-time pace under the callback lock while the window opens mid-run and refreshes with the analyser on. It should assert three things about the audio thread:
- it makes no allocations,
- no block takes longer than its duration, apart from blocks where the machine preempted the thread,
- it sees no new page faults after warm-up.

The test should also check that the window's response follows a change in an EQ band's gain. Finally, the displayed spectrum should follow the input's level near the tested frequencies.